When the certificate-versus-key check is given an SM2 key, it confirms only that the certificate's algorithm is an EC public key with the same point bits. It ignores the curve. A certificate naming a different curve with identical bytes therefore counts as holding the SM2 key. Such certificates should be rejected.

Today CertificateHoldsPublicKey reads the algorithm OID and the raw key bits from the certificate's X509_PUBKEY. For SM2 it requires NID_X9_62_id_ecPublicKey, then compares the bits against the key's x and y coordinates. For EC keys, the curve lives in the algorithm parameters, not the OID. So the same point encoding under, say, a prime256v1 named curve passes this check, even though it is a different key. The existing comment already says that the same bits under another algorithm are another key, and the same reasoning covers another curve.

I want to fetch the X509_ALGOR from the same X509_PUBKEY and read its parameter with X509_ALGOR_get0. I will accept only a V_ASN1_OBJECT whose NID is NID_sm2. Decoding the certificate key into an EVP_PKEY and comparing groups would also work, but it is heavier and depends on how the library maps SM2. Reading the parameter directly keeps the check explicit. This means explicit-parameter encodings and missing or NULL parameters get rejected, which I think is acceptable for SM2. RSA keys do not go through this path.

Tests should cover three cases. A real SM2 certificate still matches. A certificate with the same point under another named curve returns false. A certificate without a named-curve parameter returns false.